On non-Windows builds, user-facing messages such as import notes, errors, refusals and status text can show garbled characters. This happens when a message holds UTF-8 text, for example a file path or name with non-ASCII letters. The dialogs and status bar should display these messages correctly, and messages that are not valid UTF-8 should keep showing as they do now.

Right now the import dialog's Update passes every message through ToQString: the importer's LastError, the Oversize text, and each entry in import.Notes. The same conversion is used in many other places, including the document, the main frame, the property list and the problem marks. ToQString probably decodes with the profile or legacy encoding. That suits skin data, but the messages are built from std::string pieces, and on non-Windows those pieces usually include UTF-8 paths. So non-ASCII characters come out mangled.

I don't want to change ToQString itself, because it also converts field labels and skin text, and those must keep the legacy encoding. Instead I'll add a message-specific helper to the text-codec unit. On non-Windows it tries a stateless UTF-8 decode and falls back to ToQString if decoding reports an error. On Windows it uses ToQString directly. Every call site that converts a message then switches over to it. Labels such as CSkinFields::Label stay on ToQString.

A test should cover three cases: a valid UTF-8 message with accents decodes exactly; invalid byte sequences fall back to the ToQString result; plain ASCII is unchanged either way.